The HTML reports have several presentation problems. In a sweep report, each CPU step's chart draws on its own scale, so a step that looks just as long as another may in fact be several times faster, and the steps cannot be compared at a glance. On a phone the SVG charts shrink with the page until their labels are too small to read. Some text column headers (the stage column, and the base and new columns of the comparison's context table) are right-aligned like numbers. The charts should share one scale across steps, keep readable text on narrow screens, and text headers should be left-aligned.

The report writer sends every SVG through `figure`, which puts the svg markup and a caption inside a `<figure>`. The stylesheet gives svg `max-width:100%`, so on a narrow screen the chart scales down with the viewport. The chart frame has a fixed viewBox width, probably 960 units, so all of its text scales down with it and becomes too small to read on a phone. In `write_sweep_html` I call `median_chart(step.results)` once per step, and each call works out its own maximum from that step's slowest strategy. The axis therefore differs from step to step, and bar lengths cannot be compared across headings.

For the scale, the chart code is getting a `slowest_ms(results)` helper that returns the largest summary max, and `median_chart` is getting an `axis_ms` argument. It takes the larger of that argument and its own slowest value, so a caller that passes too small a number still gets a plot that fits. In the sweep writer I make a first pass over `sweep.steps` to collect the largest `slowest_ms` value, then pass it to every step's chart. I could instead pick a nice round axis maximum in the HTML layer, but the tick logic belongs to the chart code, so handing over a raw millisecond value is cleaner. The caption should tell readers the scale is shared, because a fast step will now show short bars on purpose. One thing to watch: the chart chooses its decimal count from `max_ms`, so a fast step drawn on a large shared axis labels its medians with fewer decimals. That is acceptable, since every step then uses the same format. Other callers of `median_chart`, such as the single-run report, need a look so they pass 0 or their own value. Since the function takes a max with `slowest_ms`, 0 leaves their behaviour as it was.

For readability on phones, I wrap the svg in a `div.chart` with `overflow-x:auto` and give the svg inside it a `min-width` of 880px. The chart then stops shrinking at a width where its smallest text is still legible, and the reader scrolls sideways instead. I considered removing `max-width:100%` altogether, but that would stop charts shrinking on mid-sized screens where they still read well. The minimum width is the better trade-off. The caption stays outside the scrolling div, so it wraps with the page.

The header alignment comes from the `th,td` rule, which right-aligns every cell, with an exception only for the first child. `td.text` already exists for body cells, so I add a matching `th.text` rule. I then mark the stage header in the breakdown table and the base and new headers in the comparison's contexts table. The strategy header is a first child and is already left-aligned.

`std::max` is used in the new loop, so `<algorithm>` needs to be included here rather than picked up by accident from another header.

Tests should check that a sweep with a fast step and a slow step produces charts with identical axis ticks, both set by the slow step's maximum. They should also check that `median_chart` with an `axis_ms` below the data's own maximum still scales to the data. On the HTML side, they should check that each figure's svg sits inside the chart div and that the listed headers carry `class="text"`.